The compatibility runner (the korvi_compat tool) mishandles folders and cartridge files whose names contain characters outside the Windows user's code page, such as Cyrillic, Japanese or emoji. It can fail to list or open such files. It can also create the output folder or write compat.csv and the contact sheets under the wrong name, and it reports names in the CSV and progress output as mangled text. Every path in the program is meant to be UTF-8. The runner should accept UTF-8 folder and file paths and produce UTF-8 paths and names, on every platform.

Today the runner passes its UTF-8 std::string paths straight into std::filesystem. It builds a directory_iterator from the directory string and calls fs::create_directories on the output folder. It joins names with fs::path(folder) / name and reads values back through .string() and .filename().string(), both for the entries found in listCartridges and for the result names in runCartridge and runCompatibility. isCartridgeName also takes path.extension().string(). On POSIX this works because the bytes pass through untouched. On Windows, constructing an fs::path from a narrow string uses the active code page, and .string() converts back through it. A folder named in Cyrillic, or a file with an emoji, therefore becomes question marks or throws. Either way the result is not the name on disk.

The project already has cartridge/utf8_path.h with pathFromUtf8 and utf8FromPath. The file browser, the preferences code, and the demo cartridge code are being moved onto those helpers. The filesystem tests also gain a case with non-code-page names and long paths. So the consistent fix here is to convert at every boundary with std::filesystem. Strings come in through pathFromUtf8, and paths go out through utf8FromPath. I could instead use u8path or u8string directly at each call site. But u8string changes type between C++17 and C++20, so the shared helpers keep that detail in one place.

Several call sites join a folder and a name: the contact sheet path in SheetPages::flush, the probe paths in prepareOutputFolder, and the CSV path. Others take the last component of a path: the result name in runCartridge and the progress name in runCompatibility. I'll add two small local helpers, pathInFolder and fileNameInPath, so those sites read plainly and can't forget one direction of the conversion. The directory iteration in listCartridges and the create_directories call take pathFromUtf8 directly. The entry path pushed into CartridgeEntry goes through utf8FromPath. The result is then handed to RunOptions::romPath, replaceRefusal, canWriteBeside, writePng and writeWholeFile as UTF-8. Those functions probably already treat their arguments as UTF-8, given that the new test drives writeWholeFile with such names, but writePng and the ROM loader are worth a look.

isCartridgeName lowercases the extension byte by byte with std::tolower on unsigned char. With a UTF-8 extension this still matches ".gb" and ".gbc" exactly. Non-ASCII extensions simply never match, which is the right outcome. The error messages keep quoting the caller's original directory string, which is already UTF-8, so they stay readable. skipReason receives the directory_entry itself and does no conversion of its own as far as I need here, though it is worth checking that it makes no .string() calls.

Long paths past 260 characters are the other half of the Windows concern. Whether they work depends on how pathFromUtf8 and the lower-level file calls handle them. In this file, the most I can do is avoid any narrow round-trip that would lose characters.

For tests, the best pin is a compatibility run over a temporary folder whose own name and cartridge file name fall outside the code page. It should check that the listing finds the cartridge and that compat.csv lists the UTF-8 name. The contact sheet and CSV should also land inside that folder under their expected names. A companion case with an output folder nested under a long path would cover creation and writing there. Pure-ASCII behaviour should stay unchanged, so the existing tests for this tool must keep passing.